Calls cannot be placed, answered, refused or hung up through the network layer today. A delivery report saying a call did not reach the callee is also turned into an "unreachable" call state even when no call is under way. I want the UI to drive a call through the network object: push, call, agree, refuse and hang up. Requests that do not fit the current call should send nothing. The UI should also learn when a call ends because a push or call request was given up or refused before it left. Stray reports should raise nothing.

Right now the network class has message and contact slots, but nothing for calls. Its giveUp only handles the net-contact upload and CMD_MSG, so a lost call packet disappears without a word. Protocol::parseCallDelivery emits state 12 for every kind 1, state 0 report, whatever the call situation. The cause is simple: nothing keeps track of which call is being placed. I'll introduce a call session object that holds the peer and phase. It gets reset on logout like the other per-user state. giveUp will route CmdCallSignal and CmdPush keys to it and emit whatever state it decides. The network class declares its own sig_parseCallState, with the same name and default arguments as Protocol's signal, so the UI can connect both the same way. A forward declaration keeps the session header out of this header.

The call, agree, refuse and hang-up slots differ only in the sub-command and in which transition must be allowed. So one private sendCall takes a CCallSession member rule, which avoids four near-copies. The push probably needs its own path. Edge cases are a zpid that is not decimal, a request outside the current phase, and a report for someone other than the callee. Another case is a push reply of type 1: after it, a later not-delivered report must stay silent. The test should cover each push-reply type against report 15 kind 1. It should also check that message and card reports are unchanged and whether the session's peer is cleared. The old "call not delivered" row with no call placed should now expect no event.